The temporary memo window reopens wherever the settings file says it was. If that position is off every screen, for example after a monitor is removed or the file is hand-edited or damaged, the window can't be seen or grabbed. It should always come back somewhere visible.

TForm11::readSettings currently resizes to the stored width and height, each floored at kMinWidth and kMinHeight. It then moves straight to the stored TempMemoLeft and TempMemoTop with no check against the screens. This only happens when the stored state isn't 2. A stale or corrupt left/top therefore strands the memo off-screen. The noxsettings code already has placementOnScreens, which keeps a rectangle that lies on a given screen list and brings one that doesn't onto the primary, centring it only along an axis on which it did not lie within the primary. I'll give it a small wrapper, placementOnTheScreens, that collects every QGuiApplication screen's availableGeometry plus the primary's. The search window uses the same wrapper, so both windows behave alike and the logic stays testable with plain rectangles rather than real screens.

I'll build the stored rectangle with the size already floored, place it, then resize to the placed size with expandedTo the minimum again, in case the placement changes the size. With no screens at all, placementOnScreens keeps the rectangle unchanged. A test should write a far-off left/top into the ini and check that the memo's geometry ends up intersecting an available screen. A sane stored position should stay put.